The guide bubble in the Game look is translucent as a whole, so any repaint of a widget lying under it in the window also repaints the bubble, because Qt has to redraw it over the new contents. Yet the Game look fills its square panel with a solid colour whenever that colour is fully opaque, and then nothing under the panel can be seen. Changes hidden under that panel should cost no repaint at all. Where the smoothed outline lets the background through, repaints should happen as before, and the bubble must look the same.

Today GuideStepBaseWidget sets WA_TranslucentBackground and its paintEvent draws a cached pixmap that paintBubble renders. Because the whole widget counts as see-through, Qt cannot tell which parts hide what is beneath it. An update on a sibling under the bubble therefore drags the bubble and the widgets under it into the repaint. GuideStepWidget2 draws the panel as a rect with a 1-pixel border pen and the step's fillColor, so everything inside it is solid once the fill alpha is 255.

I can't make the bubble opaque or mask it. Its corners and the antialiased edge of the outline really are translucent, and a mask would cut off that smoothed edge. Instead I will give the base class a hidden child widget with WA_OpaquePaintEvent. It covers the rectangle returned by a new virtual, opaqueArea(), which is empty by default. Qt's backing store then leaves that region out when something underneath changes. The child paints the same cached picture, shifted by -pos, through an event filter, so the pixels stay identical. It is transparent for mouse events, so hover and clicks still reach the bubble. refresh() sets the child's geometry to opaqueArea() clipped to rect(), shows it only when that is non-empty, and updates it explicitly because the bubble's own update skips the child's region. For the Game look, opaqueArea() is the panel inset by one pixel past the outline, and it is empty when fillColor is not fully opaque. To support this I will pull panel() and picture() out of the existing code.

The test places a plain widget under the bubble's center and then at its topLeft. At the center, an update must repaint neither that widget nor the bubble. At topLeft, both must repaint. A second widget away from the bubble repaints in both cases to show that painting actually happened. A grab of the panel must show the fill colour.